When a record write fails part-way during a flush, the data file can be left holding a record that is half old and half new. The indexes are then out of step with it, and nothing marks them for rebuilding. Wanted: after a failed write, the file goes back to the record as it was before the edit. If that cannot be done, the affected indexes are flagged so they get rebuilt.

Today `flush` calls `begin_changes`, then `dbf_->write(recno_, buf_.data())`. If that write fails, `s` carries the error, the index remove/insert loop is skipped, and `end_changes(touched, begun, false)` runs. That last call probably clears or rolls back the marks set by `begin_changes`, on the assumption that nothing changed on disk. But a write that fails partway may already have put some of the new bytes on disk. Then the record no longer matches the old keys the indexes still hold, and no mark is left to say so. The cause is that the work area never keeps the record as the file had it. `buf_` is edited in place by `put` and `set_deleted`.

I'll add `old_rec_` and copy `buf_` into it the first time a record becomes dirty, in the same `!dirty_` branch that calls `note_old_keys`. On a failed write, flush tries to write `old_rec_` back. If the sizes differ, or that write also fails, flush passes a new `torn` argument to `end_changes`. That means `end_changes` needs another parameter, and in that case it must leave the marks on the touched indexes so they are rebuilt. `end_changes` itself still needs a look. Re-reading the record from the file would not help, because the file itself is what may be torn.

An appended record is an edge case. `old_rec_` may be empty or stale there, and the size check catches only the empty case. Tests should inject a failing first write and check that the old record is back and the indexes are unmarked. A second test should also fail the restore write and check that the indexes keep their rebuild mark.